In the read loop, each cycle reads the chip, pauses 1 ms, and only then writes the datalog row and updates the display. Turning logging on therefore stretches every loop by however long a row takes, so the sampling rate changes. The row should be written within that pause, so the loop runs at the same rate whether or not logging is on.

Today ReadLoop calls ReadCycle, bumps loopCount, then DelayMs(1), and only after that increments rowIndex, writes the row through datalog_.WriteRow and refreshes the shown count. The 1 ms pause and the logging work add up, so a logging run paces the chip differently from a plain one. What I want is for the pause to start right after the reads, for the row and display work to happen inside it, and for the wait to cover only what is left of the 1 ms. I could time the row myself and subtract, but SlicedDelay already holds the deadline logic and the lateness carry-over. So I give it a way to start the next slice at the current time: Wait then measures from that stored start, not from its own call. The stored start is cleared once it is used, so the next Wait measures from its own call again.

A few edge cases matter. If the row takes longer than 1 ms, the deadline has already passed, and PauseUntil should return at once rather than add another full pause. When last is true, late_ is reset to zero, so an overrun row does not shorten the pauses that follow. The simulated waiter path knows nothing about work done in between, so it still takes the whole slice. The test should use a fake clock and do two things. First, start the pause, add work of a quarter millisecond and then of 3 ms, and check that the total elapsed time is max(work, 1 ms). Second, call Wait a second time and check that it takes a full 1 ms of its own.